The follower and friend id listings in the sandbox mishandle bad cursors. A cursor that a client has passed through a double, such as a JavaScript number, loses its low digits but still decodes, so the next page quietly starts at the wrong place and ids are skipped. Unknown cursors, "0" and non-numeric text are also accepted, either as a fresh start or as an empty last page. All of these should fail with a 400 "Missing or invalid url parameter." so client bugs show up. These listings, like user timelines, should also refuse with 401 "Not authorized." when the caller may not read the account.

Today the handler reads the cursor with toLongLong and treats -1 and 0 as "start from the top". Because unparseable text also yields 0, a typo silently restarts the listing. Any other value goes to decode, which subtracts CursorBase and splits the rest into a snapshot above bit 24 and a position below it. If decoding fails, or the remembered snapshot is gone, the handler returns a 200 answer with no ids and zero cursors. To the client that looks like a normal end of the list.

The real problem is precision. These cursors are around 1.5e18. At that size a double's spacing is 256, so a client that parses the JSON number into a double gets a value whose low eight bits are rounded away. With the current layout those bits belong to the position, so the rounded cursor still decodes to a valid snapshot and a nearby position. The next page begins up to a couple of hundred entries off, and nothing tells the client. I want that case to fail loudly.

My plan is to keep the 19-digit shape, because clients must cope with real cursors of that size. I'll move the fields up by eight bits: snapshot above bit 32, position in the 24 bits above bit 8, so the position range stays the same. The low byte becomes a check value derived from snapshot and position with SeededRandom::hash, mapped into 1 to 255. CursorBase is a multiple of 2^17, so any value rounded to a multiple of 256 has a zero low byte, and zero is never a valid check. Rounded cursors therefore always fail, and made-up ones almost always do. I could instead shrink cursors below 2^53 so they survive doubles, but that would hide exactly the client bug the sandbox should expose. Moving the snapshot up by eight bits lowers its ceiling. It stays near 2^30 before the sum overflows, which should be plenty, but I still need to check how large remembered snapshot numbers can grow.

Decode will take the text itself. Only the literal "-1" starts a listing; everything else must parse, be at least CursorBase in magnitude and carry the right check. Negative values still mean a previous_cursor. I'll reject the minimum qint64 first, since negating it overflows. An invalid cursor, or a snapshot that is no longer remembered, returns ApiError::invalidParameter, a 400 with code 195. A snapshot of zero, as issued outside stable mode, still re-reads the live list.

Separately, the listing currently ignores protection: anyone can page through the ids of an account they may not read. After the existence and suspension checks I'll call world.canRead and return ApiError::notAuthorized with the request path, the 401 shape the service uses. Both error helpers need to exist in ApiError, and user timelines should get the same canRead check so the endpoints agree.

Tests should round-trip next_cursor and previous_cursor across several pages in stable and live modes, with no ids lost or repeated. They should also check that the same cursor rounded through a double gets 400 code 195, as do "0", non-numeric text, a made-up 19-digit value and an expired snapshot. Finally, a protected account's ids should return 401 with the request path to a non-follower and stay readable to its owner.